When Save is used on a project that is open read-only, the warning should show the reason and then ask, on a line of its own, whether to save under another name. Today the question does not appear on its own line. The two messages should read as separate lines, the way other catalog texts break lines.

In FileSaveCommand, when state.ReadOnlyMode is set, I build the warning by joining message 2 (the reason, naming the project file) and message 161 (the Save As question) with a bare QLatin1Char('\n'). The catalog's own multi-line texts use CR LF. The box's text-to-HTML conversion probably turns only that pair into a break, so the question does not get a line of its own. The fix that fits the code is to join with "\r\n", the same separator the catalog uses. I don't want to teach the converter to accept a lone LF, because that would change how every message is rendered just to fix one place that builds its text by hand.

The default button stays mbYes and a Yes answer still leads to FileSaveAsCommand. The tests that compare the exact dialog text also have to use "\r\n". One test should check the point of the fix: that gMessageTextToHtml of the joined text contains "<BR>" directly before the converted question text.